Both display back ends keep their own fingerprint of the control tree to decide whether to recompose, and they track frame freshness with a flag of their own. This duplicates what the change tracker already knows. Change detection should come from one place, with a single pixel-area type shared across the display and media code, so the two hosts cannot drift apart.

At present the SDL and web displays each hash every control's revision, position, size, visibility and colours into a signature. Each compares that signature with the one last shown to skip idle ticks, and each keeps a frameCurrent_ flag so that the first composition, or one after a resize, covers the whole client area. Meanwhile the tracker already reports changed areas. The hash code is duplicated and can disagree with the tracker. My plan is to ask the tracker directly through tracker_.Changed, and to have ChangedAreas return the whole window on the first composition and at a new size. The web display still needs its own whole-frame case around the pause overlay, tracked as overlaid_.

Rectangles then move from media::Rect to a shared PixelBox. This file's clipped DrawText overload changes signature, and the unclipped one that forwards the full surface as its clip changes only the box it passes. Callers and the header need a check too. Tests should still show that partial redraws match a whole composition.